The survey page's tests only put call records in by inserting them directly, with the test's own full rights. Nothing checks the path real records take: Asterisk's PostgreSQL CDR module, logging in as the restricted user from the README set-up, which may only insert and finds the table through its search path. If that set-up were wrong, or the table had a column the module cannot fill, calls would silently never reach the survey report. I want a test that writes one call record the way the module does, through that kind of login, and confirms the survey page shows it correctly.

The survey tests today cover today's report, the grid built from the result's columns, the pie, a date range, an empty result and a failed query. Every record in them goes into asterisk_cdr through a plain insert with the test connection's rights. That proves the page reads the table well. It says nothing about whether the table, as set up, accepts what Asterisk actually writes.

Running Asterisk in a test is too heavy, so I want to mimic what cdr_pgsql does. As I understand it, the module looks up the table's columns in the catalogue, restricted to the login's current_schema(). It writes each column that matches a record field, quoting dates and texts and writing integer columns as bare numbers. A NOT NULL column with no default and no matching field gets ''. Any of these steps can break on our side: the table outside the login's search path, a missing grant on the table or on the acctid sequence, a NOT NULL column the module fills with '', or an integer column it would fill with something other than a number. A small helper in the test's anonymous namespace can build the INSERT from catalogue rows in the form "name|type|notnull|default". Its treatment of a missing default as the text "NULL" and of a true flag as "t" depends on how TestDb::rows renders those values, which I still need to check. Writing the INSERT by hand would be simpler, but it would skip the catalogue lookup, and that lookup is what ties the test to the real table definition.

For the login, I create a NOLOGIN role, and I make that idempotent with a DO block that ignores duplicate_object, since the test database outlives a run. I grant it CONNECT on the test database, USAGE on the tirvanta schema, INSERT on tirvanta.asterisk_cdr and USAGE on the acctid sequence, and nothing more. Every statement after the grants runs after SET ROLE asterisk_cdr_test and SET search_path = tirvanta. That includes the catalogue query, so current_schema() resolves as it would for Asterisk. If any grant the README lists is missing, the insert fails and the test fails there.

The record itself should look like a real one. It has a clid with embedded double quotes and angle brackets, an empty accountcode, numeric duration, billsec and amaflags, a uniqueid with a dot, a recording file name, and userfield "2" carrying the survey answer. Quoting doubles any single quote, even though none appear here, so the helper stays correct if values change. The test also checks that the column list is not empty first. An empty list would mean the schema lookup found nothing, and the insert would then fail in a way that is hard to read.

After the insert, the test opens a SurveyPage, sets both date edits to 1403/02/14, which is 2024-05-03, and triggers LoadSurveyReportAction. It should pin down exactly one row: row number 1, the Persian date, 10:15:00, the source and destination numbers, billsec 70 shown as 00:01:10, and the answer text خوب. The pie should have a single slice, خوب=1. The answer label probably comes from asterisk_survey_answer being seeded with '2' mapped to خوب, so I should confirm that the test fixture provides that mapping.

Building the statement needs a QHash include. The file's header comment should also name the new case alongside the existing ones.